When DrawLine is asked to draw the last pixel, the plotted end point can land one float step off from where it is expected. The final coordinate should be summed in a fixed order: the transformed step, then the start point, then the origin. A regression test should pin this down.

Today DrawLine computes tx = x1 + origin_x and ty = y1 + origin_y once, and passes them to d.DrawLine. For the last pixel it then adds the already-summed tx to the transformed step px * tform_ix + py * tform_iy. Float addition does not associate, so adding x1 and the origin first and then the step can differ in the last place from summing the step, then x1, then the origin. I keep tx and ty for the line call itself. For the Plot coordinates I write the sum out left to right, adding x1 before s.origin_x and y1 before s.origin_y. I also leave a comment there so nobody later folds it back into tx.

The test sets an origin of 0.71 and a start near 1023.39, with a short step. It computes both orders using volatile intermediates so the compiler keeps each float rounding step. It asserts that the two orders really differ, so the case stays meaningful. Then it requires that the last Plot equals the step-then-start-then-origin result. The test assumes a zero handle and an identity transform, as the fixture probably sets up.